Entries in the community rule file (winapp2.ini) can carry a Warning= line, for example when cleaning them also removes an application's saved sessions. Today nothing in the running program shows that such a group asks the user first. Checking the group in the main window should bring up a question titled with the group's name, showing the warning and then "Select this group anyway?". Answering No leaves the group unchecked. Answering Yes checks it, and that choice is saved. This matters because the warned cleanups can destroy data the user wants to keep.

The list model now takes a check question and asks it only when a group is being checked, and the window's ask takes a title and a question. The lower layers already have tests. The list fixture covers the model's rules: it asks on the box and on Select All, never when unchecking or checking a target, and No leaves the group unchecked. The controller tests use a fake view whose ask records "title: question". Neither test proves that the real executable connects these parts: that a Warning= line read from a rule file beside the program reaches the model, that the real message box appears with the right title and text, and that the answer becomes the list's check state and the saved setting. Only a test in the ProgramExe suite, which starts the built program and drives its window, can show that.

I set up the smallest rule file that produces one detected group: a single entry, "Warned App *", with a Warning= line, a DetectFile under the test folder, and one FileKey for *.log there. I also write warned\x.log so the entry is detected and has something to show. The rules file is deleted by a small guard object on scope exit, so a failed assertion does not leave it behind to affect other tests.

Timing is the main difficulty. The rule groups fill in last, so I wait until the button whose text starts with "Clean" is enabled again. That is the program's own signal that the collect run has finished. Then the last row is the warned group. I select it with VK_END, the way the keyboard does. I post VK_SPACE rather than send it, because the question is modal and would block my thread inside SendMessage. To read check boxes I use LVM_GETITEMSTATE with the state-image mask shifted down by 12, giving 1 for unchecked and 2 for checked. The list is owner-data, so this asks the program's own answer instead of reading a cached flag.

To find the question I need a top-level window lookup by title that waits until the window is visible. The title should be "Warned App", the group's name without the trailing wildcard; how the title is stripped still needs a check against the code that builds it. Inside the question I look for the text child by its class, OxlePurgo.Wnd, with the full text: the warning, a blank line, then "Select this group anyway?". I click the padded "No" or "Yes" button by posting BM_CLICK.

I answer No first and then Yes in one run. The order matters: after No the row must still read 1, so the same space press can open the question a second time, and Yes must turn it into 2. After each answer I wait for the question window to go away before reading the state.

Finally I close the window with WM_CLOSE and wait for the process to exit. Then I read the settings and check that the entry beginning with <Rules_Warned_App_ holds >1<, which shows the Yes answer was saved. I also check that warned\x.log still exists, because checking a group must not clean anything. If the question never appears, the posted space press leaves the program running. I need to check whether the fixture ends a stray process on teardown.